The program takes mailed day files from its "mail" folder without checking what stands under that name: a link, a plain file, another user's folder or one others may write in. It should only use the user's own folder and otherwise tell the user which folder is refused and why. Temporaries left behind by a killed run should also be cleared.

Today `makePrivateFolder` only tries to `mkdir` the path with 0700 and reports true when a folder is there afterwards, leaving any existing entry as it is. `Label8_Click` then hands the mail path to `moveMailDayFiles` without any check. So a link, or a folder that someone else could write in, is used as is, and whoever can write there could swap a day file before it is imported. I will keep the first step: create with 0700 and accept that at once. When something already exists, I look at the entry without following it. I clean the path first, because a trailing "/" would make the check follow a link. I refuse a link, a non-folder, a folder the user does not own, and a folder the group or others may write in. I also leave the entry untouched instead of fixing its mode. The `problem` parameter is optional, with a null default, so other callers probably keep compiling. It carries a sentence that names the folder and the fault, and the import window shows it in a message box.

Clearing leftovers has to match the exact temporary name pattern. It must skip a temporary that a live replacement is still writing, so `open` takes a non-blocking `flock` that ends with the process. The tests need to cover each refused kind of entry: the mode stays the same, nothing appears in a link's target, and the message text is exact. Giving a folder to another user needs root, so that case is skipped when it cannot be set up. Another test checks that a temporary still being written is counted as zero leftovers.